The rename page's options have no way to choose which ID3v2 revision gets written. They also cannot embed the downloaded cover into the audio files themselves, and there is no quick way to pick the settings a particular player or device needs. Users writing tags for a specific target have to get each option right by hand. The page should offer these choices beside the existing options. The cover-related ones should follow whether a cover is available.

Right now buildOptionsBox lays out its grid up to the Joliet checkbox on row 5 and puts a stretch on the fixed row 6. holdCoverOptions disables chkCover and cboCoverDir and hides ImgCover. updateCoverEnabling enables the cover checkbox when coverDownloadFileName_ is non-empty, and enables the folder choice only if the box is also checked. I'm putting the new controls, the revision drop-down, "Embed cover in the files" and the target chooser, in a separate source file, PageRenameTarget.cpp. This keeps the page file from growing further. That file exposes buildTargetControls, which appends to the grid, and connectTargetControls.

Because the helper decides how many rows it adds, the stretch can't stay hard-coded at 6. I'll set it at rowCount() after the helper runs. The embed checkbox depends on the same downloaded cover as chkCover. So holdCoverOptions has to disable it, and updateCoverEnabling has to enable it exactly when haveCover is true. updateCoverEnabling can probably be reached through the chkCover connection before the target controls exist, so I guard it with a null check. connectTargetControls goes beside the cover wiring. Tests should check three things. The embed box stays disabled while a cover is pending. It becomes enabled once a cover filename exists. The final row stretch sits below the last control.